The Tarvik Vantor routing view carries its own copy of the device-addressing machinery. That covers the device ID and device state lists, the select-device and edit-device-names commands, the ID-change handling, the tracking of name edits made in other windows, and the status update. Other routing views need the same behaviour, so this copy can drift from theirs. The Tarvik view should share one common router implementation of device addressing and status. Only its own I/O name binding and its Tarvik-specific commands should stay local.

Today CTarvikMView derives from CPanelView and does all the addressing itself. It holds m_nDeviceId, m_nDeviceIndex, m_nSeenChangeCount and m_nReplySkip. It defines the g_deviceIds and g_deviceStates text lists and maps ID_SELECT_DEVICE and ID_EDIT_DEVICE_NAMES. SetDeviceId rebinds the input and output name controls to TarvikIoNames for the new index. UpdateStatus re-marks the names when IoNameChangeCounts moves, shows the ID (16 for kAllDevices), counts missed replies and shows the title. None of this is Tarvik-specific except the name rebinding, so I'm moving the view onto CRouterView, which probably already owns this logic for the other routers.

The split is the key choice. I'm not keeping a trimmed SetDeviceId. Instead I override two hooks. BindNames points the name controls at TarvikIoNames[m_nDeviceIndex] and then calls MarkNames. MarkNames just marks the 32 name controls changed, so the base class can call it on its own when another window edits names. UpdateStatus becomes a call to ShowRouterStatus with kTitle. In SendChangedParameters the ID/name branch becomes SendAddressControl. It still sets changed only when the change doesn't come from the selectors, which matches the old guard. The ListOf cases for kDeviceIdCtl and kDeviceState now come from RouterDeviceIdList and RouterDeviceStateList. The kDeviceIdCtl, kDeviceName and kDeviceState enum values move out of this class, so the base has to supply them. I still need to check that it does so with the same numbers, 97–99, so that saved templates and setup records still line up.

The header drops its getters and the OnSelectDeviceId and OnSystemDeviceNames declarations. Tests that used GetDeviceId, GetDeviceIndex or GetReplySkip need the base equivalents. The tests should pin down four things. Setting an ID rebinds the names to the right device index. An invalid ID changes nothing. "All" shows as 16. A name edit elsewhere re-marks all 32 name controls.